The option command accepts a key that begins with ";". Written to the INI file, that key becomes a comment line, so it is silently lost when the file is read back. The command should reject such keys as invalid, as it already does for other keys the INI text cannot hold.

For each argument, RunOptionCommand splits at the first "=" and rejects the key if it is empty, has control characters, has blanks at its ends, or contains a bracket. Those rules cover line breaks, trimming on reading, and section lines. They miss the comment marker: a key starting with ";" is written as a line the reader skips, so the value disappears. I am moving the whole test into one helper, IsStorableKey, that adds the leading ";" rule. A comment states why each rule exists, so the list stays tied to what the INI reader actually does.

Only a leading ";" matters. A semicolon inside a key is probably harmless, though I should confirm how the reader treats it. The empty check comes first, so calling front() is fine. A test should show that ";x" and ";x=1" fail with the "invalid key" message and that "a;b=1" still passes.